Recordings carry no deployment metadata: there is nothing to say which cruise, station, cast, investigators, affiliation, contact, experiment or note a run belongs to. Users want a Deployment entry in the Configure menu that opens a dialog for these values. The dialog should also be offered before a run that has none, and once given, the values should be remembered and written into each recording's companion.

The panels header holds the menu item ids and dialog layouts as constants. Today it has no menu item for deployment and no deployment dialog. I need a menu id and a separator to follow the export item, a new panel, and one text control per deployment key. The key controls go in the companion's key order, from cruise through note, so the dialog code can loop with kDepCruise + k instead of mapping each name by hand. After them come OK, Cancel and a hint text. Keeping the controls contiguous matters: if a key is ever added to the companion, its control has to go at the end of that range, before OK, or the indexing breaks.

Alongside this, settings get a [Deployment] section that reuses the companion's key names, and the menu handler calls the configure routine, where Cancel is not reported as an error. The app fixture seeds a cruise so that existing runs don't stop for the dialog. The tests should cover three things: Cancel runs without metadata and stores nothing, OK fills both the companion and the settings, and a second run with stored values is not prompted.